The feed check treats every finding as fatal. A feed with only advisory remarks, such as a missing atom:link or an unusual language code, fails validation with exit code 1. The output also gives no severity for each finding. Findings should be labelled Error, Warning or Hint, and only errors should fail the feed. When only the feed check finds errors, the failure message should point users to the Feed check list rather than the error display.

Today the command-line validation prints each feed-check finding as "line N", a tab, then the message, under a "Feed check" heading. Any finding turns the run into a failure with exit code 1 and "Errors in file, details are in the error display". That mixes real problems, like a relative address in channel/link, with advice that should never fail a feed. The checker probably has no notion of severity yet, or it drops it before formatting. I want each finding to carry a severity that is printed as its own tab-separated column between the line number and the message. The outcome should be decided by errors alone: warnings and hints are listed, but the run still ends with "Congratulations, this file seems to checks out ok" and exit code 0.

The failure text has to tell the two sources apart. When the item markers are wrong, the existing "error display" message stays. When only the feed check holds errors, the message should name the Feed check list. The dialog should share this rule and select the first error row in its list, so that view needs the same severity column and pass/fail logic. The tests should pin down several things. A non-well-formed feed still reports an Error row next to the marker problem. A feed with a relative link now lists a hint ahead of the error and points at the Feed check list. A feed with only a hint and a warning about the language "english" passes with exit code 0.